The scope control form handles two mount situations badly. First, a tap on Stop made while the program is busy reading the mount can be lost. Each read pauses after every command, waits for the answer, and then redraws the sky view, and that redraw throws away input that arrived in the meantime. A Stop should go out to the mount as soon as the read finishes, both on the form's timer read and during a move held with a cursor key. Second, an LX200 position answer that is cut short or has a zero byte in it should be reported as no position. The panel should keep showing the last good place.

The existing LX200 test builds its mount by hand. It makes a MountDoubleState with only ra and dec set, starts a MountDouble in the Lx200 dialect, opens a SerialBench on the mount's slave path, and sets preferences scopeDrive to 5 and scopePort to 1. I need the same setup in a second test, so I'll move it into a small holder that owns the mount and the line and sets those preferences. The test then only reaches mount through it. I'll also add a MountAt helper that sets targetRa and targetDec equal to ra and dec. With the target equal to the position, the double starts at rest and Settle has nothing left to slew.

The Stop problem comes from how a read spends its time. The reads take a while, and the sky view drawing at the end drops the pen and key events from that stretch, the same way the star layers do. A pen down and up on Stop that lands during the read is probably discarded before the form ever sees it. The mount then keeps moving, or the timer carries on reading. The fix belongs in the scope control code: a Stop tap made during the read has to be noticed before that drawing throws it away, and the stop command sent before the next read. I still need to look at exactly where the read loop and the held-key move hand control back.

To test this without relying on the real chart, I'll replace drawSkyViewInto through SetScopeControlLinks with a stub. The stub calls FlushKeyEvents and FlushPenEvents and returns true, which copies the dropping behaviour exactly. The saved links are restored at the end so other tests are not affected. The tap is scheduled from the mount's WhenReceived hook on ":GR#", so it arrives in the middle of the read, on the middle of the kStop item.

There are two cases. In the timer case, Advance(600) should produce ":GR#", ":GD#" and then ":Q#". In the key case, a KeyDown on kKeyUp is followed by a KeyUp scheduled 3000 ticks later, and the mount should see ":Mn#", ":GR#", ":GD#", ":Qn#", ":Q#". In both cases ":Mn#" must appear exactly as often as expected. In the key case that means once, so the tap ended the move and the move did not start again. No report may be raised. I'll wait on WaitForCommands for the expected count before comparing the leading commands, because the serial line is asynchronous.

For malformed answers, I'll extend the existing test after it checks raText. I'll set the ":GR#" answer first to "05:30#", which is cut short. Then I'll set it to the ten-byte string "05:30\0:00#", built with an explicit length so the embedded zero survives. Before each Advance(600), I'll reset readFailureShown to 0 and clear the reports. Each answer must give exactly one report headed "No position from the mount", and raText must still equal the last formatted RA. The zero-byte case matters because a parser that treats the answer as a C string could stop at the zero and read a partial value. The answer has to be refused, not half read.

Apart from those two tests and the MountAt helper, the file only needs algorithm for std::count. The production side will need matching changes: answer validation in the LX200 driver, and handling of the Stop tap in the scope control form. Probably the support code needs the shared line holder as well.